The label drawing tests have grown past what they need to guard. Many assertions reach into layout internals (the layout's show count and wrapped text, a second font file, a hand-built atlas, text size with the cursor) or test letter sprites, a separate feature. They overlap one another and break whenever internals move, which makes refactoring the label code costly. Please cut the suite back to the promises users rely on: glyphs land where the layout puts them, markup tints letters, layout stays deferred and keeps the text as set, font atlases are shared and handed back, and a visible cursor shifts a centred label.

Right now the label drawing tests cover far more than the label's visible behaviour. The glyph placement test probes two opposite corners of each glyph and several gap pixels. The deferred layout test reads `getLayout().limitShowCount` and `getLayout().currentText`, and checks that setting the same string leaves the content clean. The atlas test loads a second font, `blocks.fnt`, builds a stranger `FontAtlas(nullptr)`, and counts references by hand. The cursor test compares `getTextSize()` with the content size and toggles the anchor. There is also a whole test for `getLetter` sprites, and that test is the only reason the sprite header is included.

These checks are tied to how the layout stores its state, not to what a caller sees. Any rework of the layout struct or of reference counting would break them even when labels still draw correctly. The other test files in this pass, for fnt parsing, geometry, the main loop and the autorelease pool, are being trimmed the same way, so the label file should follow the same rule. Each test should hold to its headline promise.

I'd rather keep each behaviour test and thin it than delete tests outright, because the core promises still need guarding. The letter sprite test goes as a whole, since it covers a different feature, and the sprite include goes with it. Disabling tests would only leave dead weight behind. I'll rename the tests to match what remains: "RunsOncePerChange" and "FileName" no longer describe anything left in them.

A few points need care. In the atlas test I'll fetch the same file twice and release twice. That only balances if the second `getFontAtlasFNT` call counts as a holder. After the first release the cache must still hold one atlas, and only the second release, from the last holder, empties it. In the deferred layout test I'll read the quad count after `getContentSize()`, so the check doesn't depend on whether `getTextureAtlas()` runs the pending layout by itself. For the cursor, I'll check that the position returns to (50, 50) after `setString("A")`. That way one assertion covers both the hidden cursor and the undone shift. I'll also drop the `LabelColored` missing-file check and keep only the `Label::createWithBMFont` one.

The pool-clearing part of the atlas test stays as it is: a label created, the pool cleared, and the cache empty again. The markup colour test is untouched. In the other files I only need to keep the includes matching what each test still uses. Anything beyond that in those files still needs a look as I go, rather than assuming it follows.

What the remaining tests must pin down:
- The glyph pixels at the listed points are white and the listed gaps are black, with all glyphs drawn in one call.
- The label starts dirty and has two quads once laid out.
- An empty string keeps the last content size and has zero quads.
- "AA AA" at a 30-wide limit wraps to two lines while `getString()` still returns the text as set.
- The cache goes from one atlas to none across the two releases, and a missing font file gives nullptr.
- The centred label moves to (56, 50) with the cursor shown. A new string hides the cursor and puts the label back at (50, 50).